Computing the statistics is slow on large networks, and it overwrites two of the store's scratch buffers, Work[0] and Work[1]. The pass marks the heads of relations at random positions in per-node lists that are far too large to stay in the small caches. I want the statistics to run faster on big models and to use only Work[0] as scratch, so Work[1] keeps its content for other users. Every figure must stay exactly as it is today: positive sources and sinks, upper-triangle edges, critical relations, effectless relations and the multiple-critical-path flag.

Today ComputeStatistics takes Work[0] and Work[1] as two int32 lists, in and out, and zeroes them for nodes 1..n. RelationPass then walks every relation. A relation of weight >= 0 ORs kPositiveMark into out[u] and in[v]. With potentials, each critical relation also increments out[u] and in[v], and the flag multiple is raised once a count, masked of the mark, goes above 1. A final loop counts sources and sinks from the mark bit. The pass prefetches in[v] and pot[v] eight nodes ahead, because v is a random head.

The cost is in writing to in[v]. That is a read-modify-write of 4 bytes per node, at random, across an array of n + 1 entries. For large n this misses cache, and prefetching only partly hides it. Looking at what the lists are used for, none of them needs a count. out[u] is touched only while u is the current node. So "has a positive out-relation" can be a local bool, the sink tally can happen right in the pass, and the critical out-count can be a local counter reset for each u. For in[v] I only need two facts: whether v heads some positive relation, and whether v has already been seen as the head of a critical relation. Since the counts only grow, "count above 1" is the same as "was already set when I set it". Both fit in one bit per node.

So I keep two bitsets, each n/32 + 1 words, placed one after the other in Work[0] and cleared with std::fill. They sit behind a small NodeBits helper with Test, Set and TestAndSet. RelationPass returns upper and sinks together. I considered keeping the int32 lists and just dropping Work[1]. That would still leave the random 4-byte writes. Packing into bytes would shrink the footprint only by four. Bits shrink it thirty-twofold, which is what keeps the marks cache-resident. The prefetch of the marks no longer pays off, so I prefetch only pot[v], and only when potentials are used. While I'm here, I'll read earlyV instead of pot[v].Late in the end-node test. v is critical at that point, so Late equals Early, and it saves a load. I'll also write effectless as a branch-free add.

Edge cases. Work[0] is int32 storage read as uint32, which is a permitted signed/unsigned alias. It must hold 2 * (n/32 + 1) words. For n >= 1 that is at most n + 1, provided Work[0] has at least n + 1 entries, which the old code already needed. For n == 0, though, it needs 2 words, so I must check the early return at the top of ComputeStatistics and the buffer sizing. Node 0's bit is cleared but never read. Nodes at word boundaries (31, 32, 33) must map to the right word and bit.

The header comment has to change. It promises that Work[0] and Work[1] are clobbered, and now only Work[0] is. I should also look for callers that saved or rebuilt Work[1] around ComputeStatistics on that assumption. The statement that the pass allocates nothing still holds.

A test should compare every figure against a reference count on random networks. It should include sizes that straddle multiples of 32, nodes with two critical in-relations, nodes with two critical out-relations, several critical starts and ends with SingleCriticalPath on and off, and a network without potentials. It should also check that Work[1] is unchanged after the call.